Several test files each define their own private helper that opens a file and reads it as UTF-8 text, returning an empty string if the file can't be opened. The status-notifier tray test has one too, in logText. These duplicates should become one shared test-support routine, so the tests behave the same and a fix needs to be made only once.

In the status-notifier test, logText opens m_box.logFile() read-only and returns its bytes decoded as UTF-8, or an empty QString if the open fails. At least two other test files have the same body in a local contentOf. One of them also reads /proc/<pid>/cmdline by hand. I want a single contentOf in a shared header under tests/support, next to the existing Xdotool helper. logText then stays as a thin wrapper, so logged() and its callers keep working unchanged. The empty-string-on-failure behaviour has to carry over, because logged() relies on it when no log exists yet.

In the enroll test, switching the cmdline read to contentOf(...).toUtf8() puts the bytes through a UTF-8 decode and re-encode. cmdline uses NUL separators, which should survive that. Invalid UTF-8 would not survive it, so that case probably deserves a quick look. An unreadable cmdline now adds an empty entry to m_seen where the old code added nothing, which also needs checking. The build must link the new support file into every test that uses it, and the existing tests should still pass unchanged.